The uninstaller still carries a Windows 9x step that removes the "ZEV7KQ" removal entry under the Uninstall key. This platform always reports itself as NT, so the step never does anything. It should be dropped so that removal covers only the folder's files, the shortcuts and the menu group, and leaves the registry alone.

RemoveInstalacao empties the folder, calls RemoveAtalhos, and then calls RemoveEntradaDesinstalacao. That last function defaults its flag to EhWindows9x(). EhWindows9x is true only when PlataformaWindows() is odd, and PlataformaWindows always returns kPlataformaWin32NT. So the function always returns early and is dead code. The only place it does anything is a test that forces the flag to true. The same Windows 9x branch shows up in PastaArquivosComuns and PastaDAO, so I am removing that family as well, with TextoDaTabela and TextoAteNulo, instead of leaving stubs that pretend. RegistraDesinstalacao stays, and its comment now says it writes nothing here.

The header comment needs to state that the registry is left as it is. The uninstaller test loses TheRemovalEntryGoesOnWindows9xOnly, and its Yes test should still check that the registry file is byte-identical afterwards. In the routines test, the assertions on the removed functions go. It should keep checking that RegistraDesinstalacao creates no registry file and that CortaNoNulo cuts at the first NUL.